When a turn file cannot be written, for example because the disk is full or the game's folders are not writable, the status error shown to the user disappears at the next timing report. The NPC's reply still never reaches the game. The error should stay until a turn file is written again. Errors set by other parts should be left alone.

Right now the game hooks' report_timing clears the status error on every reported timing. A failed turn file gets logged, but any error in the status is wiped by the next answered turn's timing even though nothing was handed to the game. I want the Session to tell the hooks about every turn write, with turn_not_written carrying the WriteOutcome and turn_written carrying nothing. The run then keeps in turn_write_error the words it put into the status, built by unwritten_turn_words. report_timing still clears other errors, but not when the current error equals that stored text. turn_written clears the status only if the status still holds our text, so an error set later by another part, such as an unreadable NPC database, survives. After that it forgets the stored text. I compare strings because the status has no record of which part set its error.

A test should pin down four things. The error survives report_timing. It goes when a turn file is written. Another part's error set in between is kept. The worded messages are right for ENOSPC, EACCES and a generic code such as EIO.